The illuminance report written in batch mode prints whatever figures the work file stores: lamp counts, computed illuminance, fittings, and 備考１. When a row's inputs have changed and those figures were left behind, the printed report no longer matches the inputs. The report should show the figures the rows' inputs actually give, including the lamp capacities in 備考１ for 自動計算.

Right now writeReport loads the work file into a RecordGrid and passes it straight to IlluminancePrintTable::build. build is gaining an optional MasterTables pointer and will first recompute every row through RoomFigures::recomputeAll on a copy of the grid. Stale figures then follow their inputs instead of being printed as stored. The lamp capacities that 備考１ needs under 自動計算 come from the lamp master, so the batch writer has to load it. That master sits beside the program, so I read it from QCoreApplication::applicationDirPath() with LoadLampMaster.

If the master fails to load, I still want the report to be written. In that case I pass nullptr and let the recompute do without capacities, rather than failing the whole batch over a remark column. The load error goes into a local string that is not reported anywhere. This also leaves the work file untouched, because only build's copy is recomputed. A test should give the report a file with a changed design illuminance and stale figures, then check that the printed counts, illuminance and 備考１ match the recomputed ones.